The report print and export commands always act on whichever report screen is currently shown. "Print Report" prints the U value certificate if that screen was last on view, and the energy rating report otherwise, while its title still reads "Print Report". There is also no way to print or export the U value certificate by name. Each command should say which report it produces and then produce that report, using the product's own name for the rating report, such as "DSER Report" for a doorset. The report screen's own PRINT button should still print the report it is showing.

Today `PrintCommands` knows a single `PrintedPage::Report` and a single `ExportedFile::Report`. Both resolve through `CurrentReport()`, which calls `ReportRequestOf(form_, form_.screens.uValueReport)`. The report produced therefore depends on a screen flag, not on the command the user chose. Titles are fixed as well. `TitleOf` returns "Print Report" and `NameOf` returns "Export Report", so any error box or dialog names a generic report even when it is actually handling the U value certificate, or a rating report that the product calls something else.

The fix is to make the choice of report explicit in the command. I'll add `UValueReport` to both enums and replace `CurrentReport()` with `ReportOf(page)`, which passes `page == PrintedPage::UValueReport` to `ReportRequestOf`. The menu can then offer "Print U Value Certificate" next to the rating report, and each menu item means one thing. The screen-driven behaviour is still right for one caller: the report screen's PRINT button. For that I'll add `ShownReport()`, which maps `screens.uValueReport` to the right page, and connect the button through it. I'm not keeping `CurrentReport()` as a fallback for the menu, because that would bring back the ambiguity this change removes.

Titles have to come from the form, since the rating report's name depends on the product. `screens.ReportName(bool)` supplies it. `TitleOf` is a free function in the anonymous namespace and can't reach `form_`, so it becomes the member `PrintTitle`, with a case for each report. `NameOf` now takes the `Screens` as well. Because its title is now assembled at run time, `ExportName` has to hold `QString`s rather than `const char*`; a pointer into a temporary would dangle. The U value export gets the fixed title "Export U Value Certificate" and the file name "U Value Certificate". The rating report keeps the file name "Energy Rating Report".

Several places compare against `PrintedPage::Report` directly, and each needs the new page added. `Print` and `Preview` pick A4 only when the page is `Report`. If I left them alone, the U value certificate would preview on A5. A small `IsReport` helper covers both pages, and `OnA5` is unchanged because neither report is on it. The switches in `Available` and `Paint` each need the `UValueReport` case too. `Available` treats it like `Report`, and `Paint` draws it with `ReportOf(page)`. `Export` gets its own case that calls `ReportPdf` with the U value request.

Outside this file, the header declares the new members and enum values. The main window connects the report screen button to `ShownReport()` and adds the U value menu entry. It also retitles the rating report's print, preview and export actions when the caption changes, so their text follows the product name. The main window's remaining preview and export menu entries probably need a check so that each one also requests its report by name.

Tests should establish four things. The `Report` page prints the rating report even while the U value screen is shown, and `UValueReport` prints the certificate even while it is not. `ShownReport()` follows the screen flag. Print and export titles carry the product's report name, for example "Print DSER Report" for a doorset, and "Print U Value Certificate" for the certificate. Both report pages preview on A4 rather than A5. A test that the export file names are "Energy Rating Report" and "U Value Certificate" would also catch a swapped case.